When a task filter line is empty because its field name is not one of the task filter fields, the error reads awkwardly: "it is empty, as a field that is no task filter leaves it." Users should get a plain reason that says the line is empty and why.

Right now throwLineWithoutValue builds a shared prefix, "Task filter line N has no value: ", and both branches append to it. The empty-line branch adds a clumsy clause that hides the real cause, which is that the field name is not a task filter field. I want that message to say the line is empty first, then that it has no value, then why. With the current prefix, "has no value" always comes before "is empty". So I cut the prefix down to "Task filter line N" and let each branch finish the sentence. The "=" branch then rebuilds " has no value: \"line\" has no \"=\"." itself, so its text stays exactly as it is now. The exception type stays std::out_of_range, so the -400 code should probably hold.

The filter unit cases need updating for both empty forms: an empty middle line (line 2) and a lone "filterstring|" (line 1). The function-level test that calls ZORV_FilterByField with an unknown field currently checks the error code but not the error text. It should pin the full error text: the new reason, Code -400 and Extended GetFirstRecord. It should also confirm that no task-list request is sent.